The capture tool renders frames to files, but it gives no way to check how often the show flashes. I want a capture mode that reports, second by second, where more than three flashes happen, and that can draw a plot if asked. It should work without an output path, so we can check photosensitivity safety and see whether the gentle mode is working.

The table in ExportFormats already pairs each format name with a description, a default fps, flags and a factory that builds a FrameWriter from the Options. The flash analyser can therefore be one more entry, "flashes", at 60 fps, whose factory builds a FlashReportWriter. I pass it o.out as the plot path and stdout as the stream for the report. That is better than a separate tool, because capture already drives the show over TIMES, and with the guard it can also run with --reduce-flashes. The other formats need an output, but this one treats PATH as optional, so the entry gets a trailing flag set to true that marks the output as optional.

That flag affects other code. ParseOptions must skip "--out is required" when the format allows it. main must name "the report" when out is empty. The usage column grows to %-7s so the seven-letter name still lines up. Tests should pin down two things: --format flashes without --out is accepted, and an empty out means no plot is drawn, only the printed lines.